The critical-section scan runs with its own equilibrium controls, and afterwards the user's settings in STEU (the DIFZ, FAKZ, DIFW and FAKW factors and the LU, LI and LM words) need to come back unchanged. Today the section records have nowhere to keep those settings while the scan runs, so later calculations could end up using the scan's values instead.

The section records in this header cover things like ALDI, and reset_section_records puts every record back to its start values. None of them can hold the STEU controls that KRIT_SET replaces. I will add a global record with one field per saved control, beside the other section records, and declare it extern here. Plain locals inside KRIT_SET would also work for a single call. A named record fits better if the save and the restore happen in different routines, which I still need to check, and it lets reset_section_records clear it like the others. LU, LI and LM are integer words but are kept as reals to match the record's layout. Small integers survive the float round trip exactly, so this is harmless as long as they stay small.

I still have to write the single definition in a source file and add this record to reset_section_records, so that it starts at zero. I also need to make sure KRIT_SET saves every one of the seven values before it overwrites any of them, and restores them on every exit path. A test should run the scan and then compare each STEU field with its value before the scan. Separately, TORWID_1 now sets the centroid XM3/YM3 only when QUER.F is nonzero, so a zero-area plate no longer gives infinite or NaN values.